The Drives test rig builds its own fake platform, settings store, error report, error log and application context, by hand. The monitor rig does the same, and the shared context rig does it a third time. The Drives tab's recording view sits inside the Drives rig header, so the main controller tests include that whole rig just to get the view. Each rig also has its own helpers for adding watched drives, offering volumes and reading the log. I want one shared fixture for the context plumbing, with the Drives and monitor rigs built on it, so that a fix to setup is made in one place.

DrivesRig's constructor creates the platform with makeFakePlatform and opens the settings store at home plus "/glintora.ini". It also wires an ErrorReport to the fake message box, gives an ErrorLog a FakeClock and "errorLog.txt" under home, and then builds the AppContext. It keeps all of these as members and adds local(), remote() and box() accessors that cast the platform's interfaces to their fakes. MonitorRig repeats that chain almost line for line and adds perf(), probe(), addDrive, offerVolumes and logText. The main controller test already derives its Rig from ContextRig, yet it still includes the Drives rig header for RecordingDrivesView. It also hand-rolls a watched drive C with direct FakePerfData and DriveRecord code.

The cause is simple: each rig copied the setup instead of reusing what ContextRig offers. RecordingDrivesView has no link to DrivesRig at all, since it only records calls on the DrivesView interface. So I'll give it its own header with its own QList, QMap and QPair includes. Then the main controller test can include that header and drop the drives rig include.

For DrivesRig I'll derive from ContextRig and pass home to its constructor. I'll delete the duplicated members and the local(), remote() and box() accessors. The constructor body keeps setting LocalComputer, the computers text and the fake volume tables. Local volumes are then reached through the base's volumes() accessor instead of local(), and remote() has to come from the base too. I still need to check that ContextRig provides volumes(), remote() and box() with the same fake casts. I also need to check that it opens settings at home's glintora.ini and the log at errorLog.txt, because the Drives tests and DrivesProgram depend on that file. Without the old transitive includes, DrivesRig has to include QImage, QStringList and GlintoraError itself. Making ContextRig a base instead of a member keeps the tests' rig.ctx, rig.log and rig.platform spellings unchanged. It also makes sure the context exists before the view and lists members are built.

MonitorRig gets the same treatment. Its addDrive, offerVolumes, logText, perf(), probe() and box() probably belong in ContextRig, so the main controller test can call rig.offerVolumes({"C"}), rig.addDrive, rig.perf() and rig.probe(). The addDrive default for xpBased is true, so the test's drive D, which never set XPBased, must pass false to keep its old state. Its computer defaults to "\\\\PC" and logging to false, which matches what watchDriveC built by hand. MonitorRig keeps fakeClock(), which reads platform.clock, and keeps calling log.setMode. That only works if the base exposes both.

On ordering: ContextRig is constructed before any derived member. So MonitorRig's tray(*platform.trayIcons) and seams(ctx.CycleRunning) initializers still see a live platform and context. In DrivesRig, lists is created in the constructor body after the volume tables are filled, as before. The main controller test's init can move to a temporary-home helper that also points XDG_CONFIG_HOME at the home's config folder. That keeps the settings file and the autostart entry sharing one folder.

Any drive test that calls rig.local() has to switch to volumes(). I'll search for those callers. Success means the existing Drives, monitor and main controller tests build and pass with no change in behaviour. That shows the shared setup gives the same settings path, log path and fakes as before. bindingShowsEachDrivesStatus is worth a close look, because drive D's XPBased flag now comes from an addDrive argument and its computer from an addDrive default.